Right now every vectorised component chooses its instruction set through its own switch. StereoSatFilter and BalanceModule use lanes, UGNoise and UGSmoother use kernels, and NoteRatio and UGSampleAndHold use a wide-scan flag. Tests and benchmarks each have to save the setting, flip it and put it back by hand, and they only reach two variants. I want a single process-wide SIMD level that tests can pin and that restores itself afterwards, so that every level the machine supports is exercised the same way.

Today StereoSatFilterLanesTest stores StereoSatFilter::getLanes() in a member. SetUp calls useLanes(GetParam()) and skips if that fails, and TearDown restores the saved value. The suite is instantiated only over Lanes::sse2 and Lanes::avx512, so a scalar path and any AVX2 path are never tested here. The same save-set-restore dance is copied into the balance, noise, smoother, note-ratio and sample-and-hold tests and into the five-voice filter benchmark, each with its own vocabulary. If someone forgets the restore, or an early return skips it, the chosen path leaks into later tests.

My plan is to replace all of it with one shared SimdLevel and a ScopedSimdLevel RAII guard. The guard's constructor pins the level, isExact() says whether the processor can really run that level, and the destructor restores the previous one. That makes TearDown and the saved member unnecessary. The fixture holds the guard as a member, so the guard is built before SetUp runs. SetUp then only skips when isExact() is false. I instantiate over allSimdLevels with a name generator that uses simdLevelName, so test names read as levels and not as indices. The parameterised tests still have to hold bit-exact across every level. Any level the machine lacks must skip and not fail. The benchmark indexes allSimdLevels by its second argument, and its comment has to list all four levels.